When an imported RTF document has more pictures than the pixel budget allows, the extra pictures become grey frames. Saving such a document as RTF silently drops them, which loses content. A frame read from RTF should be written back as the same picture it was read from.

Right now RTFPictureGroup returns an empty string for any TRDPictureFrame, and for an empty graphic. A budget-exceeded picture therefore disappears on save, even though its bytes are small. The frame now carries a TRDPictureSource with the RTF format keywords and the raw data. So the writer should take the frame branch first and emit Group(scaling, RTFFormat + " " + hex of Data). The scaling comes from the frame's claimed width and height. A frame with no RTFFormat, such as one built from RDF or one constructed bare, still writes nothing. I check for a frame before the Empty() test. I don't want frame handling to depend on what Empty() reports for a frame. Computing scaling first is harmless.

The reader has to fill in RTFFormat when it makes a frame. It probably does this from the picture's kind and size keywords. I should confirm that a metafile's map mode is kept there. The test should pin down three things. A default TRDPictureFrame still writes "". A document whose budget left frames, written and imported again after two bitmaps have spent the budget, keeps the same picture kinds. And each frame's stored source matches the one it was read from.